If the window is resized while the player holds the tool against the wood, the cut carries on. The pointer stays on the same pixel, and the resized view maps that pixel to a different spot on the wood, so the tool jumps and cuts somewhere the player never aimed. A resize should end the cut and silence the cutting sound. Without a resize, the cut should go on as before.

Today a click on the wood with the motor running and a frame drawn sets `wood.cutting`, and nothing clears it when `screen_width` or `screen_height` changes. On the next update the unchanged pointer pixel is unprojected through the new view, which lands on another place of the wood. One could try to remap the pointer into the new view. But the pointer really is still on that pixel, so any remapping is a guess about what the player meant. Ending the cut is the honest response: the player simply presses again. I plan to have the play loop's update notice that the screen size differs from the last frame it saw and release the tool. That also has to stop the cutting sound, or it would keep looping.

The test belongs with the other input tests, so this file needs the play loop header, and the fixture needs a `play_loop` to drive. I still need to check that the fixture provides one. The test spins the wood and clicks on the axis to start a cut, then runs one update at the same size and checks the cut continues. That guards against ending cuts on every frame. It then changes the screen to 800 by 600, updates once, and expects no cut and no playing `cutting_sound`.